The comments in the number/text conversion header explain several rules (round half to even, clamping where an overflow error would occur, infinities printing as "1.#INF", a '.' always printed by Format, code page 1255 files) by pointing at past behaviour rather than stating why the rule holds. A reader is left unsure why each rule matters or what it must match. The comments should say plainly that the window texts and stored files follow the classic BASIC runtime's conventions, and describe each rule on its own terms. Behaviour must not change.

The header declares Str, Val, Format, RoundHalfEven, CInt, CLng, Int, Fix and the code page 1255 decoder. Their doc comments are precise about behaviour: two exponent digits with a sign always present, -0 printing as " 0", DBL_MAX on overflow in Val, half-to-even rounding then clamping in CInt and CLng, and NaN giving 0. But the reason for each rule is phrased as "as it used to be done", for example "as the original did whenever a real became an integer" or "the original raised an overflow error". That points at something the reader cannot look at. It also leaves open whether the rule is still wanted or only a leftover.

I want the reasons to point at something concrete and current. The file comment will say the conversions follow the classic BASIC runtime because the window texts and the stored files are written in its conventions. After that, each rule can name "that runtime" where it departs from it. Val and CInt/CLng clamp where that runtime raised an overflow error. Infinities and NaN print the way that runtime showed them, and I will note that no computation of the model should produce them. Round half to even becomes a plain statement that every real-to-integer conversion does this. The Format note about the trailing '.' simply states the rule, with no justification attached. For the code page, "the data and help files are Windows code page 1255" is enough.

I am not touching any declaration, signature or number in these comments. The examples (".0001 stays fixed and .00001 becomes 1E-05", "1.005 -> 1.00", "5." for "0.##", "-0.000") and the exact spellings "1.#INF", "-1.#INF", "-1.#IND" and "1.#QNAN" must come through unchanged, because tests and callers probably rely on them. The clamping explanation keeps the point about avoiding undefined behaviour. I will not add anything to the comments that the code does not do.

Since only comments change, the build and the existing conversion tests should be unaffected. No new test is needed for this file. The one claim I should check before writing it is "every conversion of a real to an integer" rounding half to even. Callers that convert some other way, such as Int, Fix or plain casts, would make that sentence wrong. Int and Fix are declared separately here, so the wording should probably be read as covering CInt and CLng, and I need to check the callers that convert to integers before settling on it.